The data-aware grid falls short of the keyboard and mouse behaviour users expect. Typing in a read-only column does not jump to a matching record. Ctrl+A and Ctrl+C/Ctrl+Insert are not tied to the grid's offered edit actions. Clicking, pressing Space or double-clicking a check-box cell does not step its value. Releasing Ctrl after multi-column sort marking never announces the change. Fitting a column looks only at the buffered rows, ignores footers, and still resizes when there is no data. Each of these needs to work and be covered by input tests against a live query.

Today the column-fitting routine works from the title caption plus the sort marker width and twice the text padding. It then loops only over the data link's buffered records, from zero up to dataLink_->RecordCount(). A long value further down the query is never measured, footers are not considered, and when the link is inactive it still sets a width from the title alone. KeyDown knows the copy-from-previous-record shortcut and then hands everything to CtrlKeyDown or PlainKeyDown, so typed characters never start a search. A left click on the current cell with dgEditing only opens the editor; it never steps a check box. TitleButtonClicked announces sort marking only when Ctrl is not held, so a Ctrl-built multi-sort is never reported at all.

I want each gap closed in the grid's input and layout code, and this test file made to pin the behaviour through real key and mouse events. For fitting, I move the measuring into the input/layout file. Every record of the dataset gets measured, probably by walking the dataset and restoring the position afterwards rather than touching only the buffer. The column font's advance plus a margin of 4 is used, a footer's text gets a margin of 5 in the footer font, and the column is left alone when there is no data. Walking only the buffer is the obvious shortcut the current code suggests, but it gives a wrong answer on any query longer than the visible rows. That is exactly what a user fitting a column cares about.

Incremental search hooks into KeyDown. Ctrl+F starts an empty search when dghIncSearch is set. While a search runs, Backspace trims the text, Ctrl+Enter finds the next match and Ctrl+Shift+Enter the previous one. Enter, Esc and F2 stop it and fall through. A time-out ends the search some moments after the last key. Moving to another column has to end it as well. WantSpecialKey must claim Enter and Esc while a search runs, and Esc while a record is being edited; otherwise the dialog's default and cancel buttons would steal Esc from an appended record.

Check boxes and image cells step on mouse-up, and only when the press landed on the same cell. Shift steps backward. A column that wants double-click stepping skips the click path, as does the mouse-up that follows a double click, so one double click gives exactly one step. Space steps as well, and Delete clears a nullable field, which KeyDown already routes through ClearCheckCell outside row-select mode.

For edit actions, Ctrl+A must do nothing unless select-all is offered. Copy must do nothing with an empty selection. Ctrl+C and Ctrl+Insert both copy once everything is selected. I route copying through the replaceable clipboard command table so the test can swap in a counter under a scope guard and never touch the system clipboard.

The tests should cover several points. Esc after Down leaves the dataset in browse with three records. Releasing Ctrl raises the announcement count from 3 to 4. The search sequence lands on 3, 31, 32 and then 30, stops on Esc, and a Right arrow ends an empty Ctrl+F search. The copy count stays 0 before selection and reaches 2 after. Fitting gives 4 plus the advance of "2111111111" for a value that lies past the buffer, keeps the current record, gives 5 plus the footer text's advance, and leaves the width unchanged once the query is closed. A click checks, Space unchecks, Delete nulls. A double click on a double-click column steps it once.